Every factory in the engine repeats the same create-then-init routine: allocate, call the init method, autorelease on success, release and return null on failure. The action intervals, ease wrappers, speed and follow actions, instant actions, animate, scene and texture atlas each carry their own copy or a local helper, and these copies have already drifted in shape. Sequence and spawn also each repeat the same loop that folds a list of actions into nested pairs. One definition of each pattern is wanted, so ownership rules on failed init cannot diverge between classes and a fix lands everywhere at once.

Right now this file defines a file-local template, makeAutoreleased, that news up a T, runs an init lambda, and either autoreleases and returns the object or releases it and returns nullptr. Every actionWithDuration/actionWithAction/actionOneTwo here goes through it. The same contract is written out by hand elsewhere: makeEase in the ease file spells it out inline, ZTSpeed, ZTFollow, ZTScene and ZTTextureAtlas repeat the full block, the animate file has its own autoreleasedIf in an anonymous namespace, and the instant actions mix an autoreleased(pRet) helper with a manual release. They behave alike today, but nothing keeps them alike.

I want one shared header, cocoa/ZTAutoreleasedFactory.h, providing ztMakeAutoreleased with exactly the semantics of the local template: take a callable that receives the freshly constructed object and returns the init result. I keep the callable form instead of an args-forwarding variant because several factories do work around init that a plain forward can't express: ZTJumpTo sets m_endPosition before calling initWithDuration, ZTBezierTo assigns m_sToConfig first, and ZTCallFunc assigns m_pCallFunc only after initWithTarget succeeds. The lambda keeps that ordering intact; for ZTCallFunc I return false early on init failure so the selector is never stored on an object about to be released. The local makeAutoreleased goes away and each call site just switches name; autoreleasedIf in the animate file goes too. The instant-action file's autoreleased helper stops being used by these factories; whether anything else still needs it is worth a look.

The second duplication is in ZTSequence and ZTSpawn. Both actions(...) and both actionsWithArray fold a list left into nested pairs with actionOneTwo. I'll factor the fold into chainPairs, templated on the pair class and a next() callable that yields nullptr when exhausted, plus chainArray built on top of it. The varargs version passes a lambda wrapping va_arg by reference to params; va_end still happens after the fold, so the va_list lifetime is unchanged. The array version captures an index by reference and checks it against actions->count() on each call.

Edge cases: a single-element array or a lone vararg returns the first action itself with no wrapping, as the loops do now. An empty array still calls objectAtIndex(0) just as the current code does, so that behaviour is unchanged, not fixed. Capturing by reference in the factory lambdas, as ZTMoveTo and ZTBezierBy already do with const refs, is fine because the callable runs synchronously inside the helper. Order of operations on failure matters: the object must be released, not autoreleased, so a failed init leaves nothing in the pool.

Besides this file, each of the other factory files needs the new include and its hand-written block replaced; the ease file's makeEase becomes a one-line call. The header itself has to live under cocoa so all of these can reach it.

Tests should pin the factory contract: a successful init yields a non-null object that is autoreleased exactly once, and a failing init yields nullptr with the object freed. For the fold, Sequence and Spawn built from one, two and three actions should produce the left-nested shape ((a, b), c), identical between actions(...) and actionsWithArray, and a one-element input should return that element unchanged. A ZTCallFunc whose init fails should not retain the selector.